The zip unpacker can accept two entries whose names differ only in letter case. Such names are the same file on Windows, so one silently overwrites the other. Unpacking should reject these duplicates, treating names equal exactly when Windows does, on every platform.

The unzip code checks each entry name component by component, but it has no notion of two names colliding. On Windows, "Foo/bar" and "FOO/BAR" land on one file. I want each entry keyed by its cleaned path, upper-cased the way the file systems compare names, and the unpack refused on a repeat key. In this Windows platform file, I widen the UTF-8 to UTF-16 and call LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. I deliberately leave out LCMAP_LINGUISTIC_CASING so the system's own upper-case table is used, not a language-specific one such as Turkish dotted I.

The call runs twice, once for the size and once to fill the buffer. An empty widen result or a non-positive size falls back to returning the input unchanged, which still compares case-sensitively and causes no failure. The POSIX side needs its own counterpart, probably a towupper_l walk under C.UTF-8, plus a declaration in the platform header. A test should check that ASCII and non-ASCII case variants map to the same key, and that a zip holding both is rejected as a duplicate entry.